A new player's world seed does not come from real chance today. When a record has no seed, the starter kit builds one from the address in memory where the game record happens to sit. That number is neither reproducible nor reliably fresh. Tests cannot pin a new player's world, and two new players can end up with the same world. The wanted outcome is that a new world's seed comes from the game's one shared row of seeds, so that tests can pin it and it is fresh otherwise. A seed already saved must never be replaced, and a world must never be left with a seed of 0.

Right now `giveStarterKit(Game&)` fills in a missing seed by XOR-ing the address of `g` with 0xc0ffee00. That value depends on where the struct sits in memory, so it is neither something a test can pin nor a real draw. The store's `loadGame` calls it for a new player, so the seed of every fresh world comes from a stack or static address. Tests that wanted a fixed world got one by setting `g.seed` before the call. Those that did not set it could only check that the seed was not 0.

I would rather have the caller pass the seed into the starter kit than have the kit reach out for chance itself. That way core stays deterministic and has no dependency on platform. The signature becomes `giveStarterKit(Game&, uint64_t freshSeed)`. The store draws from `platform::freshSeed()`, which can be pinned. A record that already has a seed keeps it, and `freshSeed` is then ignored. One edge case matters: the draw can come back as 0, and 0 means "no seed yet". `migrate` calls `deriveSeed` on load, so a stored 0 would probably produce a different world on the next start. When the draw is 0, I fall back to the fixed constant 0xc0ffee00 so the record always holds a non-zero seed.

Every caller has to change. Test fixtures and benchmarks that wrote `g.seed = X` and then called the kit now pass X directly, and the store passes the fresh draw. In the starter-kit tests, the NewGame case should assert that the seed equals the value passed in, not just that it is non-zero. It also needs a check that passing 0 still gives a non-zero seed, and that this seed survives `migrated()` unchanged. SeedDecidesBasketLevel should confirm that an existing seed is kept even when a different fresh seed is offered. GivenTwice should pass a different seed the second time and still see the same house.

Beyond this file, a store test should pin the seeds and check that two new players get the same world, then unpin and check that they differ. It should also check that a saved world keeps its seed across `init`. A broader test could check that every source of chance, including mini-games, the room's generator and the egg, follows the same pinning.